When a local interface is set and the switcher's address is of the other IP family (an IPv4 interface with an IPv6 switcher, for example), the connection stalls. No error is shown, the link never comes up, and nothing tries again. The failures that are reported can also read as a bare "Unknown error". Every socket that cannot reach the switcher should be reported with a useful reason, marked down, and retried. A missing route should read as waiting for the network rather than as a hard UDP failure, because the network may still come up.

Today `openSocket` binds to the configured local interface if there is one, then resolves the host and calls `connectSocket`, which goes straight to `connectToHost`. Failures go through `failSocket(reason)`, which always adds "UDP mislukt: ", reports the state down, closes the socket and schedules a reopen. `onSocketStateChanged` only reacts to `ConnectedState`, where it sends the hello. `onSocketError` treats an error as an opening failure only when the socket is not connected and `m_handshakeState` is idle.

The stall comes from how Qt handles a UDP socket bound to IPv4 that is asked to connect to an IPv6 address. It can fall back to `UnconnectedState` without emitting an error. The state handler ignores that state, so no failure is reported and no reopen is scheduled. I want two defences. The first is an explicit check in `connectSocket`: when a local interface is set and the bound local address's protocol differs from the target's, I fail with a message naming both addresses. That gives the user a real reason instead of whatever `errorString()` holds, which is probably "Unknown error" in this case. The check applies only with a local interface, because an unbound socket can still pick its family. The second is a backstop in `onSocketStateChanged`: if the socket drops to `UnconnectedState` before it was ever ready, that counts as a failure too.

"Before it was ever ready" needs its own state. Reading it from `m_handshakeState` and the socket's current state is indirect, and it describes the session, not this socket. I am adding `m_socketReady`. It is cleared in `openSocket`, set when `ConnectedState` arrives, and checked in both handlers. An error before that point is an opening failure. An error after it is a receive error and keeps the existing session-reset path. The state-change backstop also requires `m_socket` to be non-null. Without that, a late signal after the socket is gone could fail twice, which `failSocket` running `closeSocket` might probably trigger. How `closeSocket` tears things down still needs a look.

For the network case, I am changing `failSocket` to take the complete text instead of a reason it prefixes itself. That lets `onSocketError` report `NetworkError` as "Wachten op netwerk... (reason)" and everything else as "UDP mislukt: reason". It is otherwise the same fail, report down and reopen path, since the next attempt may find the route. Each existing caller (the invalid local address, the failed bind and the failed lookup) now adds the "UDP mislukt: " prefix itself, so their messages stay as they were. The header comment for `failSocket` and its parameter name change to match.

Edge cases: an invalid local interface string still fails before any socket handlers are connected. A lookup that returns no addresses still says "Host not found". Every reopen builds a fresh socket and clears `m_socketReady`, so a stale flag cannot carry over from the last attempt.

The existing test for a socket that cannot open should become a table of three cases: a bind to an address no interface holds, a local interface that is not an address, and `::1` reached from `127.0.0.1`. For each case, the test waits for five down states and checks that the first two attempts each report an error starting with "error:UDP mislukt: " followed by "state:false". It also checks that the socket ends up null, that the first error does not contain "Unknown error", and that the switcher never receives a hello.